The sway and weston dialog tests each carry their own copy of the code that starts a headless Wayland desktop once per test program, points this process's D-Bus session at it, and skips when it cannot start. The copies have already drifted. Sway keeps the state at file scope, weston keeps it in class statics, and both only catch the compositor's own "unavailable" error. A tool that fails to launch therefore aborts suite setup instead of skipping. I want one shared way for these dialog tests to get the program's desktop, so a desktop that cannot start reliably means a skip.

Today `SwayDialogTest::SetUpTestSuite` and `WestonDialogTest::SetUpTestSuite` each guard with a `started` flag and construct a `WaylandDesktop` for their compositor with logs under the artifact directory. On success they set `DBUS_SESSION_BUS_ADDRESS` to its bus and unset `DISPLAY`. Each `SetUp` skips with "no headless sway/weston" when `desktop` is null, and the tests reach it through `desktop->`. The comment on both says the start happens once for the whole program, whichever suite comes first, because the accessibility connection sticks to the first bus it meets. Only the sway copy actually keeps its state at namespace scope. The weston copy uses `static inline` members of its own class, so its "once" is per fixture class, not per program. Both catch only `WaylandUnavailable`. Any other exception from the constructor escapes suite setup, probably as a `ChildProcess` failing to launch a tool, and that surfaces as a setup failure rather than a skip.

The cause is duplication. The once-per-program rule lives in two places with two storage choices. I move that rule into a single function next to `WaylandDesktop`, `programWaylandDesktop(compositor, logs, why)`. It holds function-local statics, starts the desktop on the first call, sets the environment only after construction succeeds, and catches `std::exception`. A tool that cannot start is the desktop's fault, not the helper's. It returns null with the reason in `why`, and later calls return the first answer whatever compositor they ask for. I document that in the header rather than hide it. A process can only follow one accessibility bus anyway, so a second compositor in the same program could not work regardless.

I put the per-test side in a class template, `WaylandDialogFixture<Compositor>`, deriving from `DialogFixture`. I chose a template over a base class holding the compositor as a runtime member so that `SetUpTestSuite`, which is static, knows which compositor to request. The template needs to expose `desktop()` as a reference, `environment()` built from `folder_ / "session"`, and a skip in `SetUp` when the desktop is null, with the reason in the message. Weston's fixture then becomes an empty class. Sway's keeps only `waitForDialog`, which switches to `desktop().swayTree()`. The screenshot calls and the socket check in `PrefersWaylandAndPassesTokenAndParent` use `desktop()` too. The weston test calls `environment()` instead of spelling out the path. I also drop the now-unused `<cstdlib>` include from the weston file. I still need to check that the template builds the log directory name from the compositor, so the "sway-logs" and "weston-logs" artifact locations stay as they are.

On edge cases, `desktop()` must never be reached when the desktop is null, which holds because `SetUp` skips first. Environment mutation stays inside the try, after a successful start, so a failed start leaves `DISPLAY` untouched. A failure is also remembered and not retried, which means every later suite in the program skips with the same reason.

Tests should confirm that both suites still pass where the compositors exist. On a machine without sway or weston, or without a helper tool they launch, every test in these fixtures should be reported as skipped with the reason, not errored in setup.